The console programs turn away typed text that holds a character XML forbids, such as a stray control character, U+FFFE or U+FFFF. They still take bytes that are not valid UTF-8, including an encoded UTF-16 surrogate such as ED A0 80. MariaDB stores such a surrogate as it is, and xsltproc then refuses it, so one bad report or pseudonym stops the pages from being published.

Typed text holding invalid UTF-8 or an encoded surrogate should be refused where it is entered. The refusal should name the offending bytes. Older rows that already hold such bytes should still publish, with those bytes left out.

At present the typed-text check finds only the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A report ending in ED A0 80 passes that check because it looks like a three-byte sequence, not a control character. It reaches the table as it is, and page generation then fails on it. A lone byte like FF, or a sequence cut inside a character, also passes unchecked.

I'll extend the same check so it also validates UTF-8 at the console, both for the report text read up to ^D and for the pseudonym prompt. The refusal states what it found. For a sequence it says "holds the bytes ED A0 80, which are"; for a single byte it says "holds the byte FF, which is". Both forms end with the shared tail explaining that the pages hold only UTF-8, and no encoded UTF-16 surrogate. Putting this into the existing check, and not running a separate pass, keeps one rule for what the pages can hold. The web side should probably use the same wording, since the CGI tests expect it there too.

The edge cases to cover are an encoded surrogate, a byte that starts nothing (FF), and a multi-byte character cut short. The console tests cover the first two. The existing publishing test changes so that the U+0007 report also carries a surrogate, and news01.xml must still show "Got him". That pins down that older rows are cleaned of invalid bytes as well as controls before they go into the pages. The file's header comment needs to mention non-UTF-8 bytes.

The tests should pin down the exact refusal text and the prompt echo before it, and check that the rows are unchanged after each refused case. For stored rows they should show that generation succeeds and that the bad bytes are dropped. The change to the publishing path itself is in other code that still needs a look.